When the handset reports that melody playback has ended, the "Playing" progress window opened for it should close on its own. Its owner window should be enabled again, and no resident modal should be left behind. Otherwise a finished playback leaves the user stuck behind a dead progress dialog.

A window created for APP_MELODY shows a cancellable progress dialog while the handset plays a melody. Playback ending reaches the window as a LinkMessage::kPlayEnded outcome through OnWindowMessage. The existing test progressWindowKeepsItsOwnerDisabledUntilClosed tells me the owner stays disabled until the progress window is closed. So if nothing handles the play-ended message by closing that window, the content stays disabled. The services' residentModal reference may also stay set. I still need to check exactly how the template's message handler treats kPlayEnded today.

The fix belongs in the window's handling of the play-ended outcome. It should close the progress window through the same path a user cancel would take, so that re-enabling the owner and clearing the resident modal happen in one place and are not duplicated. The test builds an APP_MELODY window, opens the progress dialog, and delivers kPlayEnded. It then checks three things: ProgressWindow() is no longer open, IsContentEnabled() is true, and services->residentModal is cleared. That last check covers freeing the window, not just hiding it.